Screens that talk build their spoken lines every time something happens, even when the platform has turned neither the voice nor the status region on. In the sorting game a wrong drop composes a whole "belongs here" sentence, and each new error composes the error-count line. All of that work is simply thrown away on a silent setup. Saying a single word also takes a verbose wrapping at every call site. Composing lines should cost nothing while nothing is spoken, and saying one word should read as plainly as it means.

Today every screen calls game.say with a fully built Line. For a single word that means writing game.say(Said(Word::X)), or game.say(Said(key, Weight::Result, true)) when the weight or the status flag matters. In the sort game, CarryOrDrop builds an Utterance from Say(Word::BelongsHere), appends the home container's label, and concatenates the Drawn and Named texts into a string. WriteErrorCount passes SayErrors(errors) along with the written line. Both of these happen whether or not anything will be spoken. The comment on Game::say already says nothing is said unless the platform turned voice or status on, but the cost of building the line is paid first.

I'll give Game a speaking() query that reports whether speech is active, and a say(Word, Weight, bool) overload with Weight::Message and false as defaults. That overload checks speaking() before it calls Said. One-word lines then become game.say(Word::Mistake), game.say(WasteShown(s.HeldPicture)), and game.say(s.lost() ? Word::Lost : Word::Won, Weight::Result, true). They cost nothing when silent, and the call sites get shorter. The same rewrite applies in the memory game (MemoryTask, WasteShown(face), ContainerMessages, NewGame) and in Input's pause/resume toggle.

Longer lines can't go through the word overload, so those callers ask speaking() themselves. I'll move the BelongsHere composition into its own function, SayWhereItBelonged(game, label), and call it only when game.speaking() is true. That keeps CarryOrDrop about game logic: the HintTicks, HintBin and ErrorCount updates still always happen. WriteErrorCount still writes and releases the line unconditionally, because the screen text must not depend on speech. Only its say call gains the extra condition. Input::sayFocus returns early when not speaking. Its flush then never runs, which seems fine, though I should check that publish with an empty flush isn't relied on elsewhere. The game-over line in SortGameFrame stays in the frame that ended the game, and it still goes out after WriteErrorCount's line.

I considered making Game::say(Line) itself check speaking(). It could, but by then the Utterance and strings already exist, so it would remove none of the waste. The split approach is the honest one: words are cheap through the overload, and composed lines are guarded where they are built. The Pause path in Input still calls flush and publish after saying. With speech off the say does nothing, and whatever flush returns then is probably empty. Worth confirming.

Tests should pin down a few things. With speech inactive, a wrong drop, a new error and the game's end must change no game state differently: same ErrorCount, same HintBin, same written line. With speech active, the spoken and shown lines must stay exactly as before, including "BelongsHere: label." and the order of error line then result. The existing word tests cover SayErrors and SayCard output. The rest of the touched lines are only alignment reformatting in tables and tests.